The report lists for visits by arrival, for departures, and for groups by name sort their rows every time they run. That gets slow as the tables grow. Indexes in those orders are wanted so the lists come back already ordered. New databases would get them when they are created. Existing databases made with the first layout must also gain them, automatically, the first time the program opens them. Users should not have to rebuild anything or lose data. A test is wanted to confirm that an old database is brought up to date on opening.

The schema keeps one Indexes table of CREATE INDEX statements that a new database gets. Schema::upgrade runs a step for each version from fromVersion + 1 up to CurrentVersion inside one transaction. Right now version 1 is the only layout, so the switch has nothing but a default. The visits, departures and main-by-group-name lists have no index that matches their ORDER BY, so SQLite has to sort each window. I am adding three indexes in those orders: tblNewVisits on NextVisit, ArriveTime, GroupName, ConfNo; tblDepartures on DepartDate, DepartTime, GroupName, ConfNo; and tblMain on GroupName, GroupID. These are layout version 2.

I could write the three statements out again inside the upgrade step. But then each index would be spelled out twice, and the two copies could drift apart. So I keep them in Indexes only, and list their names in a small per-version name table. Case 2 picks out the matching statements by the third space-separated word, which is the index name. It runs each one with IF NOT EXISTS. That way a file that somehow already has one of the indexes does not abort the whole upgrade transaction. CurrentVersion has to move to 2, and I still need to confirm that the opening path compares user_version and calls upgrade as I expect.

The test starts from the fixture database, which should already hold all three indexes. It then makes the file look like version 1: after releasing the environment, it drops the three indexes and sets user_version back to 1, then releases the writer. Next it opens the file through a DataComponent and does one simple read, GetTaxRate returning one record, to trigger the upgrade. Finally it checks that the three indexes are back.

The presence check has to use a plain read-only QSqlDatabase connection under its own name. The program's own connection would upgrade the file while only looking at it. The check must also remove that connection after its scope ends, so that no handle stays open on the file. The test pins down three things: a fresh database has the indexes, the downgrade really removed them, and opening restores exactly those three.